Two root-safety tests are fragile and could do harm. Several special-file cases point the registry or config files at the machine's own /dev/null and /dev/zero. If the tool under test ever wrote through such a link, it would replace the host's /dev/null with a regular file. The cases should aim at device nodes that the sandbox owns, so a failure stays inside the sandbox. Separately, the partial-read test hard-codes a 24000 KB address-space limit. Whether the tool can even start under that limit depends on the build and platform. The limit should adapt so the test reliably reaches the out-of-memory-while-reading path.

In the special-files test, three cases link into the host's real device tree. "registry linked to /dev/null" points kxsanenetdevice4.cfg at /dev/null, runs the add, then checks with `test -c /dev/null` that it is still a character device. "label linked to /dev/zero" and "model files a FIFO and /dev/zero" link z.kxsaneconfig4 and models4/z.ini to /dev/zero. The expected outcome in the first two cases is that the tool refuses and reports "not a regular file" or "Invalid parameter"; in the model-files case it simply lists the devices. The risk lies in the failure mode. If a regression made the tool write through the link, a rename-over or truncating write would clobber the host's /dev/null, and that breaks the whole machine, not just the test.

These tests already run under KXSANE_REQUIRE_SANDBOX, and another case already uses `mknod ... c 1 3`, so creating device nodes inside the sandbox is possible. I'll build a shared prefix that mknods a null device (c 1 3) and a zero device (c 1 5) under /etc/opt and prepend it to each of the three cases. The links then target /etc/opt/null and /etc/opt/zero. I'm assuming /etc/opt is writable and private in the sandbox; I need to confirm that in the Sandbox setup. Because the nodes have the same major and minor numbers, the tool sees exactly the same kind of file, and the expected outputs stay as they are.

The device check in the null case should then test /etc/opt/null, since that is what a misbehaving tool would replace. I'll rename the case descriptions so they no longer mention /dev paths. Since the prefix is a std::string, concatenation with kAdd works without the explicit std::string wrapper.

RegistryReadInPartIsNotChanged currently runs the add under `ulimit -v 24000`, hoping the tool starts but then fails while reading the large registry. That number depends on the binary's baseline footprint: shared libraries, allocator arenas, whether it is a sanitizer build. If the limit is too low, the tool never starts and the output is a loader error. If it is too high, the registry fits in memory and the "out of memory reading" message never appears. Either way the test fails for reasons that have nothing to do with the behaviour under test.

Instead of a fixed number, I'll probe for one in the shell. Start at kb=2000 and retry `"$KX" -i` under `ulimit -v $kb` in a subshell, adding 500 each time until it exits successfully. Then run the real add with 2000 KB of headroom above that floor. This assumes `-i` is a cheap command that exits zero and doesn't touch the registry; I should confirm it is. The probe's stderr goes to /dev/null. That is only a shell redirect for output, with no link involved, so it doesn't reintroduce the first concern. The loop has no upper bound. If `-i` failed for some other reason it would spin forever, so it is worth checking that `-i` reliably succeeds once memory is sufficient. Two MB of headroom has to stay well below the registry's in-memory size, which the test's large generated registry should ensure.

The assertions stay the same: the output is the UNCHANGED out-of-memory message, the registry bytes are untouched, and no temporary entries are left. With the adaptive limit, the test pins down that behaviour across builds instead of depending on one footprint.